The frame stats report a sprite count but not how many draws actually reach GL or how much of the screen the sprites cover. Without that, overdraw and wasted submissions cannot be judged. The stats should count only sprites that were really drawn, and particle draws too.

Today GlRenderer::DrawSprite returns void. It bails out silently when spriteProgram is missing, and otherwise binds the sprite's texture, falling back to emptyTexture, and issues one glDrawElements for six indices. The caller in Graphics::SpritePass has no way to tell a real draw from an early return. So any counter it keeps would overcount whenever the program failed to build. Setting stats.spriteCount from sprites.size() already has that blind spot. I could have the caller check for the sprite program itself, but that leaks renderer internals into Graphics. Returning a bool from DrawSprite keeps the decision where the early return lives.

DrawSprite returns false on the spriteProgram guard and true after the draw call. The header comment should say false means nothing reached GL. A null texture still counts as a draw, since a quad is submitted even if it is transparent.

On the caller side, SpritePass resets stats.drawCalls and stats.spriteLayers each frame. Per successful draw, it increments drawCalls and adds the quad's screen coverage. To do that it keeps the worldViewProjection matrix in a local. ParticlePass bumps drawCalls when the render succeeds.

A test should pin down two things. Without a sprite program, drawCalls stays at zero. With one, it equals the number of sprites that have a transform.